Every place that checks whether an address is http or https spells out its own literal prefix test, so the plugin install registry check and the external-link check can drift from each other and from the endpoint overrides. I want one shared rule for these checks.

Right now install_plugin trims install_registry. It then rejects a non-empty value unless the value literally starts with "http://" or "https://". checked_external_url does the same by hand. The endpoint override reader had its own ASCII case-folding prefix test, and the server-status and page-origin code each carried a copy of the "address under this prefix" test. Because the copies differ, an address that one path accepts, for example one with an upper-case scheme, can probably be refused by another.

I am moving the scheme test into the shared net address-prefix header and calling it from install_plugin. The error message stays the same, and net::loggable_address still redacts the value. An empty registry still skips the check. I still need to look at how the shared helper treats letter case and stray text after the scheme. A test should pin down empty, "http://", "https://", mixed-case schemes, and a bare host with no scheme.